When a query parameter's text contains a NUL character, libpq stops the value at that character. The server then quietly stores or compares only the part before the NUL. A lookup for "Recife\0x" matches "Recife" and no error is raised. Such text should be rejected with a clear data-exception SQLSTATE so it is never cut short. Byte parameters must still carry NUL bytes unchanged.

At present, parameter binding turns each value into server text and hands libpq a pointer and a length. For parameters in text format, libpq and the server treat the value as a C string, so anything after a NUL is dropped without warning. Wrong rows can be matched, or shortened data written, and nothing reports it. Stored database text cannot contain NUL anyway, so refusing the value costs nothing. Refusing it is better than stripping the NUL, because stripping would also hide the bad input. I'll do the check in the binder where the text is stored. It applies only when the parameter's format is text (format 0), so binary values such as bytes still pass through untouched. The error uses SQLSTATE 22021, which is the server's own code for a character it cannot hold. That keeps it in class 22, so callers that already treat data exceptions as "no such key" probably just work.

The test in TestQuery opens a query whose city parameter is "Recife\0x". It should pin down three things. First, open() throws a DbError with sqlState "22021". Second, the query is left inactive afterwards. Third, a bytes parameter "a\0b" still reaches the server whole, so length(:b) returns 3. I also need to register the new slot in the private slots list.